The Help menu's HTML help entry does nothing at all when the help page is missing or nothing can open it. The user is left guessing. It should show an error naming where the page was looked for, or why opening failed, so the user knows what to fix.

Right now HTMLH1Click asks FindHelpPage for the page. If the result is empty it returns silently. Otherwise it calls TShell::OpenUrl and ignores the result. So there are two silent failures: the page is not installed, or the desktop's URL handler cannot show it. An empty FindHelpPage gives no path to report, so I need a helper that returns the expected location whether the file exists or not. I also need one that explains an OpenUrl failure, which here probably means checking for xdg-open. Neither helper is a good fit for the main form, so both go beside FindHelpPage.

Each case gets its own error box under the same "ヘルプ" caption. A missing page shows the cleaned expected path and suggests reinstalling Pellora. A failed open shows the page path and the reason. A successful open returns with no box. The existing test expects no box when no page is found, so it has to change to expect exactly one Error box with that text. A new test should stub OpenUrl to return false with a real page file in place, then check the caption and the text.